The character history window keeps its own copies of things the other character windows also need: the eight status captions and tips, the six gathering work names, the layout of a saved character line, the list of sections that free job slots offer, and the fame-to-row rule. Two windows already define the same captions separately and could drift apart, and the save-reading logic cannot be tested without building the window. I want one shared source for these, with the window showing exactly what it shows today: same captions, works, levels, digit limits and rows.

Right now CharacterHistoryWindow builds its labels from a local kStatus table of name, caption and tip. ReincarnationWindow has a kValues table with the same eight entries plus a digit count. The six fixed gathering works sit in a local QStringList. showSave splits the JobToWeight field by commas and the SavedAtAndWorks field by dots and commas inline. showWorks then cuts each works entry into a double code and a level string. The rule that slots 7 to 12 list sections 7 to 28 and then 30 and 31 appears twice: once in fillWorkLists and once in workListPos, which maps codes 7 to 30 by subtracting 6.

I will have both windows read one table, kStatusCaptions. I will decode its strings with QString::fromUtf16, and ReincarnationWindow will keep only a separate kValueDigits array. The gathering works will come from kGatheringWorks. Save parsing will move to readSave, next to characterLine, which writes the same layout. readSave returns a SavedCharacter with jobCode, level, the eight values, hasWorks, fame and an array of SavedWork. Level display will move to shownSavedLevel. I am not just copying the window's private helpers into a shared place: the reader belongs beside the writer, so the format lives in one file and can be tested without a widget.

SavedWork.code becomes an int. The old code kept a double and let workListPos reject fractions. The new savedWorkCode returns 0 when the text is not a number, not whole, or larger than 1e9 in magnitude, so the int conversion cannot overflow. workListPos(slot, code) then asks entryOfWorkCode for a position, bounded by that slot's list count, and falls back to -1. Callers still ignore any position at or below 0, so codes 0 and out-of-range codes leave the list alone, as before. A few details must stay intact. The text after the last comma is not an entry. Slots past the last entry stay empty. A field without a dot has no fame or works, and in that case the window still sets fame to "0". A level like "045" shows as 45, and a non-numeric level shows as it stands.

The digit filter on the status boxes currently blocks a digit when byteLength exceeds 9, 5 or 3. That means 10, 6 or 4 digits are the real limits, which is what the comment says. I will express the limits as maxDigits 10, 6 and 4 and go through digitKey, blocking only on DigitKey::Full. The history boxes are display only, so other keys still pass, and I will say so in a comment. ReincarnationWindow uses the same digitKey: it accepts Taken, blocks Full, and on NotDigit blocks the key and moves focus, as it does now.

Row count for fame moves to slotCountForFame, which takes the box text. Today the rule gives 12 rows below zero, 9 up to 2500, 10 up to 5000, 11 up to 15000, and 12 above that. I need to check that the shared function keeps those thresholds and handles the same text. The cmath include goes away from the window, because floor is now only used in the save module.

Tests should pin down four things. All six fixed works should appear in slots 1 to 6, not just the first and last. All eight captions with their tooltips should match by object name, since the windows now share them. savedWork(k).code should compare as int 0 for empty slots. I would also add direct tests of readSave and shownSavedLevel: a fractional or oversized code, a missing dot, a trailing entry with no comma after it, and zero-padded levels.